The food database is still opened as a raw FoodDatabase in this tool's run(count) and in the GUI tests. That ties them to the old connection-based class rather than the new storage layer the app uses. They should open foods through the store abstraction so they exercise the same path as the program.

Right now run() builds a default FoodDatabase and calls open() with the path from files.foodDatabasePath(). If that fails it stops with qFatal and the message "cannot open the foods". The storage layer now has SqliteFoodStore, which takes the path in its constructor and loads with refresh(&error). The benchmark goes through FoodStoreOpener to get a FoodStore and its lookup(). Here I construct the concrete SqliteFoodStore directly. The later code probably relies on members such as rowCount or readColumns, or needs a concrete type to pass into the dialogs, and the tests show FoodGridDialog and FoodEditorDialog taking the store by reference.

The failure path stays the same: refresh returning false still ends in qFatal with the same text. I keep the FoodDatabase include because other code in the file may still use it. Tests, for their part, should construct the store per test, reset it in cleanup instead of calling close(), and check stored rows through a separate SqliteFoodStore on the same path, confirming that refresh succeeds.